When a column of amounts stored as doubles has a whole value, that row shows without decimals ("7,728") while its neighbours show two ("94.50"), so the column does not line up. Whole amounts in fractional columns should show two decimals, e.g. "7,728.00". Whole-number columns should still show no decimals.

Today DisplayText decides decimals value by value. A number shows no decimals when it is whole and two otherwise. It has no idea what column the value belongs to, so a double column that happens to total 7,728 prints bare. That is what the sample test for "Sales by Category" pins down. The fix has to carry column knowledge into DisplayText. I'll add a fractionalColumn flag, defaulting to false so other callers stay as they are. RenderSection will compute the flag from the stored type of the field. A database field counts when its stored Variant is Double. A formula counts when it is a plain reference to such a field, or a Sum, Average, Maximum or Minimum of one. References to other formulas don't count.

Keying on the stored type, not the value, means integer columns keep "1", "2". Group totals of double amounts, which often come out whole, become "15.00". I need to update the layout tests for group totals, date group sums, subreport sums and the first typed field. I'll also update the sample test's expected "7,728.00".